In the practice dialog, the level list shows only "à faire" for any level not yet passed. It gives no hint of how close the trainee came last time. A passed level shows its best figures, but in bare number text such as ".25" and "4.1", which reads oddly to French users.

The wanted outcome has two parts. A level not passed should show the figures of its last attempt. All figures should be written the French way, with a leading zero and a decimal comma, the same way as in the results.

Today `PracticeForm::Level_Text` takes a level and an optional `LevelBest`. With no best it returns "à faire". With one it builds "réussi (vitesse …, précision …" by hand from `Number_To_Bare_Text`, adds the mean reaction in ms when there is one, and closes the parenthesis. That is where ".25" comes from. The settings side is gaining a remembered last attempt per level, kept only while the level is not passed. The dialog's constructor also has to hand `memory.lastTry[level]` to the text function alongside `memory.passed[level]`.

Rather than fix the formatting in place, I'll use `Level_Figures_Text` from results/LevelJudge.h. The results' verdict line probably uses the same function, so the dialog and the results will write figures identically. `NumberText.h` is then no longer needed here. The text order is this: the best wins ("réussi (…)"); otherwise a last try gives "à faire (dernier essai\u00A0: …)", with a no-break space before the colon as French typography wants; otherwise plain "à faire". The new parameter defaults to empty in the header, so other callers that pass only a best keep compiling. Checking `best` first also covers a stale last try left in memory after a pass, though reading the settings already skips it.

Tests should pin the exact strings. A passed level reads like "vitesse 0,200, précision 3,0". A level with a last try shows "dernier essai", with and without "912\u00A0ms". A level never tried stays bare. The existing keyboard test's expected text changes to "vitesse 0,250, précision 4,1". Since the texts grow longer, the tests should also check that each fits within the list's viewport width.